The history list's total should count only the rows that the current search and weekday buttons select, and the export should walk those same rows. Today the pager takes its total from the table's plain record count rather than from the search itself. The selection rules already exist as a row test and as an SQL filter. The count and export need the same rules in the form the table query layer takes, so that all three agree row for row. The Meibo list needs the same thing.

Today the search has two forms. The row test is HistoryRowMatches, and HistoryFilterSql builds the SQL text and parameters that the list walks with. THistoryPager::Load sets TotalRows from Table.RecordCount(), not from the search conditions. I want the same selection as query conditions, so that CountRows and the export can use it. As I read the Meibo version, a query condition is a list of groups: every group must hold, and within a group any one condition may hold. An empty group is one that no row meets.

The mapping follows the row test closely. Each text test becomes a Begins condition. When a text has no digits left, its wanted value is empty and it matches nothing. In AND mode that has to become an empty group so the whole search fails. In OR mode the test simply drops out. A date range covers whole days, so it becomes RecvDateTime at or after FromDate and before ToDate + 1. In AND mode every condition gets its own group. In OR mode the texts form one group, but a range has two bounds that must hold together. "Range OR texts" therefore distributes into two groups: each bound ORed with all the texts. If OR mode has neither dates nor texts, the single empty group makes no row match. I think this matches the row test, and the test should confirm it. Weekdays become one In condition over the chosen days, unless weekdays are ignored or the whole week is selected.

The test should fill a real table fixture with the same random rows as the SQLite table. It then selects RecNo with these conditions and asserts the list equals the row test's result for every case. That covers the empty-wanted, OR-with-range and weekday cases.